Threaded frame sources (still image, video file, webcam) restart their presentation times at zero every time they are stopped and started again. A consumer that keeps its last timestamp, such as frame thinning, then sees time go backwards and can drop frames or get confused. A source's presentation times should behave like a real camera's capture clock: never go back and never repeat, even across a stop and a start. File and still sources should stay reproducible, starting at 0. A webcam should report times from when frames were actually captured.

Today, run() computes each frame's time as MediaTime::make(llround(index * 600 / framesPerSecond_), 600), with index counting from 0 in every run. A second run after a stop therefore repeats the first run's times from 0. A webcam is also timed by its frame index rather than by when frames arrive, so dropped or late captures don't show up in the times. I'll move the timing into a helper, nextPresentationTime, and keep two atomics across runs: where the current run starts, and the last tick handed out. Both are measured in MediaTime::kDefaultTimescale ticks rather than the hard-coded 600.

At the start of each run, if a frame has already been emitted, the new run begins one frame period after the last one. The period is clamped to at least one tick, so a very high frame rate can't produce a zero step. A first run still starts at 0, which keeps file sources reproducible. A virtual timesByCaptureClock() lets the webcam override this and take ticks from a steady_clock measured from construction. As a final guard, each tick is raised to at least the last tick plus one, so rounding or clock granularity can never produce two frames with the same time. I prefer this to resetting consumers on restart, because a real camera's clock behaves this way too.

The header comment has to describe the new guarantee. A test should run a still source and a video-file source twice through a device and check three things: the first frame is at 0, the second run starts after the first run's last frame, and times rise strictly within a run.